A few lines in the shop display-place code run past the project's line-length limit: the loop that copies placed pieces, and the warning about too many display places. Wrap them to fit, with no change in behaviour or in the warning text.

In displays(), when the cached Furnished entry no longer matches, the code rebuilds it. It pushes every piece from homes::placed() into next.pieces in a one-line range-for. Then it prints a warning to stderr when homes::displayPoints() returns more than kMaxPlaces points. Both lines are too long. The range-for holds its whole body on one line, and the fprintf format string is one long literal. These are formatting problems, not logic problems.

I'll move the loop body onto its own line. For the fprintf, I'll put the format string on its own line and split it into two adjacent literals, breaking after "the first %zu ". The compiler joins adjacent literals, so the message stays byte-identical and the %zu specifiers still line up with points.size() and kMaxPlaces. The trailing space before the break has to stay, or the words will run together. Nothing else needs changing, and a test would only need to confirm that the warning text and the places list are unchanged.